The ADTS length check currently lives in the media decoder tests. It runs end to end through the codec registry and the spectrum analysis just to confirm that a 92 s ADTS file whose bit rate drops after its first seconds is not taken for about 55 s. That is a property of what the audio reader measures, and the decoder tests say themselves that such things are tested with the reader. I want the check to sit with the reader tests and assert the reader's reported length directly. The decoder tests should shed the analysis machinery they no longer need.

The reader test fixture has an `encode` helper. It builds an ffmpeg command around an `aevalsrc` expression, but the expression is fixed: a chirp for one channel, or a chirp plus a 660 Hz tone for two. Any test that needs a different signal has to write its own command. `FloatOutputIsClamped` already does this for its square wave, calling `std::system` with a hand-built string. A second test that needs its own signal, the ADTS file that is loud noise for 8 s and then a quiet sine, would mean yet another copy of that command.

So I let `encode` take an optional signal. I put it last, as a `const char*` defaulting to `nullptr`, so every existing call keeps its meaning. When no signal is given, the helper falls back to the chirp expressions it uses now. The square-wave test then becomes a call to `encode` plus `ASSERT_FALSE(path.empty())`, which matches the other tests and drops its duplicated command. I could have added a separate helper for custom signals. But the rate, duration, extra arguments and quoting are all the same, so one helper with one more parameter is simpler.

For the ADTS case, the expression has to survive inside the single-quoted `aevalsrc=` filter argument. The commas in `if(lt(t,8),...)` would otherwise split the filter graph, so I escape them with backslashes. In a C++ literal that is a doubled backslash before each comma. The decoder test got around this by quoting the expression inside the filter. Here the helper already owns the outer quotes, so escaping is the cleaner route. The codec arguments are `-c:a aac -q:a 1 -f adts`, at 44100 Hz, mono, for 92 s. This needs no encoder-availability skip like the libmp3lame one, since the aac encoder is probably always built into ffmpeg. That still needs a quick look, though.

The test opens the file with `ClMediaAudioReader` for F32 output, reads the format and expects `totalFrames` within 0.1 s of 92 × 44100. That window is far tighter than the gap to a bit-rate estimate near 55 s. So the test fails clearly if the reader starts trusting the library's estimate from the first packets, and it still tolerates ordinary encoder priming and padding.

In the decoder tests I remove `AdtsSongIsAnalysedAtTheLengthItHolds`. I also remove the includes it alone pulled in: spectral cache, spectrum analysis, codec registry, decode thread and file layer. The decoder side still deserves one cheap check that the duration it reports agrees with the bytes it delivers. So in the per-registration test I assert that `durationMs` equals `totalBytes` divided by the bytes per sample and by 48. That ties the reported duration to the reader's measured length without going through the analysis.